The "x3 Depth" option should triple depths only on the Far East map. Today it decides this by checking for a hard-coded depth scale of 10. If the Far East map's scale in the map catalogue ever changes, the option silently stops working there or starts acting on other maps. The rule should follow the catalogue instead.

In PlotRecord, DepthFactor is 3 when exaggerateDepth is set and view.DepthScale equals the literal 10, and 1 otherwise. DepthDrop then passes that factor to view.depthDrop. The literal duplicates a value that belongs to the base map table. The comment hints at this when it says the Far East map's depth scale "is 10". I'd rather keep the rule in one place. I'll put a small predicate next to the base maps: it compares the view's DepthScale with the Far East entry's own view.DepthScale, and it documents that no regional map shares that scale. PlotRecord then calls it, which means including MapCatalogue.h. I'm not comparing map numbers because the depth code in PlotRecord works only from state.View, the ObliqueProjection, not from which map produced it.

Behaviour should stay the same as long as the catalogue's Far East scale really is 10. That is worth checking, along with confirming that no regional map shares it. A test should pin that the Far East view gets factor 3 with the box ticked and 1 without, and that every regional map gets 1 either way.